Writing the CSV rows for a long event list spends much of its time formatting the same unit and millisecond cells again and again, because many events in a row share one time. I want the writer to produce the same rows faster on large files. No row's time cells may ever go stale or come out wrong.

Right now RowWriter::writeCommon formats the time cells fresh for every row. It takes the start unit and millisecond, or the end ones when the event has no start, and writes each with number() and sep(). Most runs of events in a merged list share one time, so that work repeats. I'll keep the last time's text, with both separators, in a Block. I'll also keep the unit and ms it was made from and a known flag. The text gets rebuilt only when nothing is cached yet or either value differs, and otherwise it is appended to block_ as it is.

Both values have to be compared, not just one. A cache keyed on units alone would be wrong when the unit repeats but the ms differs, and the same holds the other way round. The known flag also matters, so that a first row at time 0;0 is not mistaken for a cached empty text. The separator is baked into the cached text, so the cache is probably only safe while options_ stays fixed for the writer. The test should pin down the rows for a time sequence that repeats a time, changes only the ms, changes only the unit, goes back to an earlier time, and ends at 0,0.